The control window's "Uhr im Netz…" button (Alt+N) builds and runs the address/QR-code dialog itself, which ties the control window to the web page's code. The control window should only ask for the addresses to be shown, and leave showing them to the part that serves the page.

Today the button's handler in offerPageAddresses gives btnUhrImNetz focus if it lacks it, then constructs an FrmUhrImNetz on the stack with m_pageUrls and this as parent, and runs exec(). For that it needs the FrmUhrImNetz header, so the control window depends on the dialog and probably on whatever the dialog pulls in. I'll keep the focus handling, replace the dialog with a new signal, pageAddressesWanted(m_pageUrls), and drop the include. A callback or a factory pointer handed in from outside would also work. A Qt signal fits better, though, because FrmConfig already uses connect and the header only needs a signals section. That section still needs a look to make sure the class has Q_OBJECT.

The catch is that nothing opens the dialog any more unless the web page's part connects to this signal. Until that wiring exists, the button silently does nothing, so I have to add it. The receiver should parent the dialog to the control window, as the header comment promises, so it stays modal over the right window and is placed correctly. I'll also update the comment on offerPageAddresses. A test should click btnUhrImNetz after offerPageAddresses and check with a signal spy that the signal fires once, carrying exactly the URLs that were offered.